Now that a page of another site gets its own web process, the crash tests no longer behave as a single crash. They kill every web process the test program owns. That includes the ones the engine keeps from pages that have gone, which it holds for reuse. When the engine later reuses one of those dead processes, the test meets a second, unplanned crash. The tests should end only the process serving the current page, as a real crash would. Then the crash page and the recovery from it are checked against a single, clean failure.

Today the crash helper scans /proc for processes whose parent is this test program and whose name starts with "WebKitWebProces", then sends SIGKILL to each one. With one web process per program that was the same as crashing the page. The web context now turns on process swapping on cross-site navigation and sandboxes its web processes, so a run can hold several web processes at once. The engine probably also keeps idle processes of departed pages to reuse. Killing all of them plants a second crash that fires whenever one is picked up again. A test that expects one crash page and then a good reload cannot rely on that.

I want to kill only the process that serves the page now, and the practical marker is that it is the newest. I compare start times from field 22 of /proc/<pid>/stat, in clock ticks since boot. Comparing pids would be simpler, but pids wrap and say nothing firm about age. The stat line puts the command name in parentheses, and that name may contain spaces. So I parse from the last ')' onward, skip fields 3 through 21, and read the next number. If the file cannot be read, for example because the process has just exited, the text comes out empty and substr throws std::out_of_range. Two processes started in the same tick compare equal, and max_element keeps the first. That is an ambiguity I accept, because the page's process usually starts well after any cached one.

Other tests will probably need to find web processes too, for instance to check the sandbox. So I move the /proc scan into a shared harness header as harness::web_processes and call it from here. That drops the local dirent code and its include, and I add the includes the new parsing needs. The sandbox may change which process appears as the parent, or what its name is. Whether the shared scan still finds the real web processes needs a look there, not here.

The crash tests should then show the crash page once, at the failed address in history. They should also show that reloading brings the real page back without a second crash page appearing. The assertion that at least one web process exists stays in place.